The test that checks catalogue shot claims against a short search only reports three groups of positions: no claim, claims of 10 to 99, and claims of 100 or more. Positions where the catalogue gives a small positive value (1 to 9) are silently skipped. That leaves no evidence for how often those minor chances actually win material. The printed table should also show this group, beside the others, without asserting anything about it.

Right now TirsConfirmesParUneRecherche sorts each sampled position by motifs_catalogue_blanc into class 2 (100 or more), class 1 (10 to 99) or class 0 (exactly 0). Anything else gets -1 and is dropped with a continue. That covers values from 1 to 9 and also negative ones. For each kept class it counts the positions and how often materiel_apres(0, 4, 1) beats the material before the move, then prints a row per class. The minor chances are therefore invisible. I want them in the table so they can be judged against the "none" row. The reworded comment in contre_diagonale probably depends on exactly that kind of comparison.

The least disruptive approach is to add the minor group as a fourth class at index 3, not to renumber. Indices 0, 1 and 2 and the assertions that use vus[2] and confirmes[2] then stay untouched. The arrays vus, confirmes and noms grow to four entries, and the print loop runs to 4. In the classification chain the check a > 0 has to come after the a >= 10 test. That way it only catches 1 to 9, and negative values still map to -1 and are skipped as before.

I add no assertion for the new row, because the point is only to show the numbers. The existing checks, at least 5 decisive positions and at least 80% of them confirmed, keep their meaning. Since the sampling and the skip conditions do not change, the counts for the three old classes should come out the same. I extend the header comment to say that the minor chances are shown beside the others.